Drawing and printing a chart page is tied to the class that also loads and saves charts through the database. A page can't be rendered without dragging in that database-bound object, which is awkward for tests and for callers that hold only chart content. The page drawing code should depend only on the patient's chart content: header fields, document text and parsed days.

Today DrawChartPage, in both the QImage and the QPainter form, takes a const _TemperatureData&. It builds a ChartPage from it, and ChartPage keeps that reference for the header and day steps. _TemperatureData mixes two things. One is the content: patient identity and header strings, Days, the document text, ResetPatient, SetDocumentText and WeekCount. The other is a Database* with LoadChart, SaveChart and ClearChart. Any test fixture has to build it with a null database, so the renderer knows about persistence it never uses.

I'll move the content into a plain ChartContent class under model/ with a default constructor. _TemperatureData then derives from it and keeps only the database operations, Operator and DatabaseKind. That way existing callers can still pass their _TemperatureData where a const ChartContent& is expected, and none of them has to change. Creating a separate content object and copying into it would mean duplicated state, so I'd rather not. This file just swaps the include and the parameter types. The early return on an empty PatientID stays. ChartPage, the header drawer, the print functions and the test fixture all get the same retyping, and the fixture can then hold a default-constructed ChartContent. Tests should pin down that a page drawn from ChartContent matches what it drew before, and that a chart with an empty PatientID still leaves the bitmap untouched.